The display backup keeper reports its result in its own nested struct with a three-way kind (written, read failed, write failed), while the backup file writer reports in yet another shape, and the keeper copies one into the other. The GUI, the CLI and the tests each spell out the nested kind. We want one shared success-or-failure backup result used from the writer through every caller, behaving exactly as today.

Today `DisplayBackupKeeper::backUp()`, `backUpLog()` and the private `write()` return `DisplayBackupKeeper::Result`, holding a `Kind`, an `error` and a `path`. `write()` calls `WriteDisplayBackup`, gets a `BackupWrite`, and rebuilds it field by field into a `Result`. It sets `lastPath_` only on success, and `backUp()` clears `known_` only when the kind is Written. Callers in `TForm1::BackupLog`, `TForm1::BackupDisplay`, the CLI's `BackupDisplay` and the keeper tests all name `DisplayBackupKeeper::Result::Kind`. I plan to make the keeper return `BackupOutcome` with a `BackupFailure` kind, the same type `WriteDisplayBackup` returns, so `write()` can hand the writer's outcome straight back and only record `lastPath_` when `ok()`. That is simpler than keeping a keeper-only enum in step with the writer's result. Success becomes `ok()` rather than an enum value, so `kind()` is only read after `!ok()`.

The other files must follow. The GUI returns early on `ok()` and then switches on ReadFailed and WriteFailed. The CLI checks `!ok() && kind() == ReadFailed` first, then treats any other failure as the write failure. Both read the message through `text()`. A read failure carries no path, as now, and the header comment that described the kinds moves onto `backUp()`. The tests should pin that success sets `lastPath()` and leaves a file at `path`. A read failure must report ReadFailed with the reader's message and write no file. A write failure must report WriteFailed with a non-empty message, leave `lastPath()` empty and keep the display known.